Several source files no longer match the project's formatting style. Some lines run past the column limit: the tape-building loops, the grey colour expression and the minor-mark loops in the telescope sight code, plus similar lines in the graph, radar and map view code. Some trailing comments on constants are padded out to line up with a neighbour that is no longer adjacent. Running the formatter over these files would rewrite them, so every later edit carries unrelated whitespace churn. Bring these files back in line with the formatter's output without changing what any of the code does.

The telescope sight file works. `tape` builds major and minor mark positions for a scrolling scale, `colours` derives a grey from `g_state->sky_light[1]`, and `draw_bearing` and `draw_elevation` lay out marks and labels with `view_lines_add` and `label`. None of that logic is at fault. The problem is layout. The two `for` headers in `tape`, the `grey` initialiser in `colours`, and the one-line minor-mark loops in the two draw functions are all longer than the column limit the formatter enforces. The graph, radar and map view files have the same kind of overlong calls, signatures, conditions and `case` bodies.

The second issue is the trailing comments. In the sight file, `k_major_step` and `k_min_fov_share` have their comments padded so they line up with the comment on `k_units_per_degree`. But `k_tape_half` and `k_minor_step` sit among them with no comment, and that breaks the run of consecutive commented lines the formatter aligns. The formatter therefore wants two spaces before each of those comments. `k_half_width` in the graph file is the same case. In the radar file, `k_across` and `k_label_limit` are consecutive, so they still align with each other, just at a narrower column than now. This pattern points to a formatter pass, not hand edits.

So the change is to run the project's formatter over each affected file and accept what it produces. I won't hand-pick break points. Wrapping the `for` headers differently, or pulling the grey expression into a helper to shorten it, would also fit the limit. But either would drift again on the next automated pass, and a helper would mean a real code edit for a cosmetic goal. Where a one-line `for` body becomes two lines, the formatter keeps it brace-less with the body indented. That is fine, since each loop has a single statement and its scope doesn't change. The radar `wheel_up` and `wheel_down` cases become multi-line cases with the `break` on its own line. The other one-line cases in that switch stay as they are because they fit.

The edge cases are all about keeping the meaning of the code. Wrapping must not move a token across an operator in a way that changes precedence. The grey expression keeps its three ORed shifted terms and only splits at an `|`. The `for` conditions keep `<=` and `<` and the same increments. The `selected > std::min(...)` test in the map view file only splits after `||`. I'll read over each rewrapped condition to confirm that, and also check that no string literal or format argument list was reordered. For example, the CSV header call must still pass `t[0]` through `t[7]` in order.

Nothing else should need to change. No identifiers, signatures or constants are renamed. The constant values `k_major_step` 0.16f, `k_min_fov_share` 0.01f, `k_half_width` 0.01f, `k_across` 0.75f and `k_label_limit` 0.94f stay the same. Other files outside these may also be out of format, and that probably needs a separate look. I'd rather keep this pass limited to whitespace in the files the formatter flags.

There is no behaviour to test, so the checks are mechanical. Running the formatter in check mode over these files should report no differences afterwards. The project should build with the same warnings as before. Any existing tests around `tape`, the graph export or the radar range limits should pass unchanged. Any unit test for `tape` should keep passing as-is, since the mark positions and labels it returns are untouched.